The test helper that sets up the app in named states (no folder, a photo selected, three picked, loupe zoomed, panels hidden and so on) uses a very generic name for its list of states and for the function that labels them. The command-table, menu-bar and menu-registry tests all pull in the whole test namespace, so that generic name is easy to confuse with, or collide with, other "scene" ideas. Give the state list and its label function names that clearly mark them as the table tests' states. The tests themselves should keep behaving exactly as they do now.

Right now the shared test header in `quorl::test` declares `enum class Scene` with states from `noFolder` through `panelsHidden`, plus `sceneName`, which looks up a human label in a static array. `SceneFolder::enter` returns early for `noFolder`. Otherwise it loads the photo folder, switches to grid mode, and then switches on the given scene to set it up: picking, selecting folder tiles, loupe, zoom, compare, transferring or hiding panels. `noFolder` and `photoSelected` fall through with nothing more to do. The test files use `using namespace quorl::test`, so the bare `Scene` ends up in every table test. That is a short, general name that probably clashes, or will soon, with other scene-like names those tests see, and it does not say what the states are for.

I'm going with a plain rename to `TableScene` and `tableSceneName`. The other option is to nest the enum in a namespace or class of its own, but then every `Scene::x` would need longer qualification. A distinct name keeps call sites as short as they are now.

Behaviour does not change. The enumerator order stays the same, so the label array still lines up with it. The switch in `enter` still names every enumerator, so compiler warnings about missing cases keep working. The class name `SceneFolder` stays as it is. Every user has to follow: the `kScenes` arrays in the menu-registry and command-table tests, the `contextIn` and `stateOf` helpers, the `state` field and rows of the menu-bar table, and any caller of `sceneName`, which I still need to search for. Those test files are also being updated for argument-keyed commands, so I'll make sure the rename doesn't get tangled with that work. Nothing new needs testing. The same tests compiling and passing with unchanged expectations is the check.